In the parameter dialog base, only the OK button can be reached from subclasses. The Preview and Cancel buttons are created in the constructor as locals and then lost. A derived dialog therefore cannot enable, disable, relabel or otherwise adjust them, and tests cannot click them directly. All three buttons should be reachable from outside the base, the way OK already is.

Right now the TFormVirtual constructor builds the button row through AddButton. It keeps OK in the member ok_ and exposes it through OkButton(). Preview, which gets the play icon and is the default button, and Cancel are held only in local QPushButton pointers. Those locals are used once to connect clicked to Preview and Cancel, and after that nothing can get at those buttons. I'll follow the existing ok_ pattern instead of adding something like a findChild lookup by text. The labels are Japanese strings and could change, so looking up by text is fragile. The new members preview_ and cancel_ default to nullptr like ok_, and the header gets accessors PreviewButton() and CancelButton() that return references, matching OkButton().

Icon, default flag, order and connections stay as they are. Only the storage changes. Callers of the new accessors depend on the constructor having run, which it always has. A test should check that PreviewButton(), OkButton() and CancelButton() return three distinct buttons, and that clicking each one still triggers Preview, Confirm and Cancel respectively.